The dialogs are being made translatable, and translated labels are often longer than the English ones. When a label with an underlined access letter does not fit its fixed space, it gets cut off badly. A too-long label should be shortened in the middle so its start and end stay readable. A label that fits should keep its underlined letter.

The mnemonics helper can read, add and assign access letters, but it has no help for fitting a label into a given width. Once strings go through tr(), a translation in a fixed-geometry dialog like the reminder editor can run past its box. QFontMetrics::elidedText, called without flags, knows nothing about the & mark. It would count the mark as a visible character and could cut right beside it, leaving a stray ampersand or underlining the wrong letter. So I measure the plain text, with the first & removed unless it begins a doubled &&, which is left alone. If the plain text fits within width, I return the original text with its mark. If not, I elide the plain text in the middle and drop the mark.

Losing the access letter on a label that is already cut short is the trade-off I accept. It beats a garbled one. Edge cases a test should pin down are a trailing &, a leading &&, text that fits exactly at width, and a too-long label, which should come back with no & in it. Callers in the dialogs still need to be wired up to use this.